A websocket message whose body nests extremely deeply, for example 200,000 levels of brackets, is currently read in full and then overflows the stack while the debug text of it is built. Such a message should be dropped with a clear reason before any debug text of it is produced, and the following messages should still be handled.

Right now the frame parser reads an envelope of any depth in full, and the debug lines then recurse through it until the stack gives out. The envelope reader needs to stop at the same depth limit as the other JSON we read, and report "nesting deeper than 128 levels". The frame parser can then drop the envelope through its usual unreadable-envelope path, with the reason and the start of the raw text, before it writes any "got message" line. Capping depth only in the debug formatting would still read the whole huge tree, so the check belongs in the reader.

In the frame-parser test I want a 200,000-level QUOTE envelope followed by a normal quote in the same input. It should pin down the exact drop line, which is the reason plus the first 300 characters of the raw text, then confirm the next quote still parses and logs "got quote". The envelope reader's own tests cover the boundary at 127 and 128.